When the maintenance factor calculation meets a luminaire whose maintenance category is outside 1 to 6, it stops with a message that gives only the bad number. The user cannot tell which luminaire, which database record or which lamp system is at fault. The message should name the luminaire and its workbook record and say what range to enter, so the user can fix the data.

At present calcMaintenanceFactor reads luminaire->m_maintenanceCategory and refuses anything below 1 or above kMaxCategory. It stops with kBadCategoryId formatted with the category alone and returns false, which leaves the factor as it was. kMaxCategory is a local literal 6, while the luminaire model probably now has CLuminaire::kMaintenanceCategories, which the import dialog also uses in its warning message. I'll tie kMaxCategory to that constant so the bound lives in one place. That means including model/CLuminaire.h. I keep the existing sentence and add a second line from a new string, kBadCategoryWhereId. Appending it keeps the first line unchanged for anything that matches on it, and it avoids rewording the old resource. The second line takes m_type, m_name, m_databaseNumber, m_recordNumber, system.m_name and kMaxCategory, so the upper limit in the text follows the constant.

The string resource 63910 still has to be added, and its placeholders must match this argument order. That is %s, %s, %ld, %ld, %s, %ld. Empty names should still format, just less usefully. The test should build a scene with known type, name, database number, record number and system name, and give the luminaire a bad category. It should then check the full two-line message, including the named column and the 1 to 6 range, and check that the factor is unchanged.